When a data table is converted through a setting file, some cells can come out with no finite value. This happens when two tie points share one depth, which makes an interval of no width, or when the arithmetic overflows. Today these cells are not reported as their own kind of result, and the user is not told which tie points cause them.

Such cells should be written as the missing marker and counted as "undefined" in the summary. The summary text should stay the same when there are none. The first such cell should be reported, naming the cell and the setting file's lines of the two tie points that cause it.

Conversion beyond the ends should also behave sensibly for a source column that falls rather than rises.

The summary currently has counts for converted, missing, outside, unreadable and, through an ensemble, partly covered cells. `DescribeSummary` joins them into one fixed sentence, and the converter takes only an `UnreadableReport`. A cell whose number reads fine but which the arithmetic turns into something non-finite has no place of its own. The likely causes are a zero-width interval between two tie points with one depth, or an overflow. Such a cell is probably not something the user sees explained at all. The `Extend` rule is documented as using "the end interval the plot's curve uses". For a decreasing column that gives strange answers: the existing tests expect 25 to map to -2000 and -5 to 2500 on depths 20, 10, 0.

I want a separate `undefined` count, a cell record, and a callback. I considered folding these cells into unreadable or missing, but both are wrong. The cell is readable, and calling it missing would hide a defect in the model that the user can fix. The new record carries the line, column number and name, the value read, and an optional `ZeroWidthInterval` cause. The cause is absent for plain overflow, and the message then says "the arithmetic overflows". The converter only knows tie-point indices, not file lines. So `DescribeUndefined` takes the two setting-file lines and the missing marker from the caller. In the command, a `modelLineOf` function maps each index to a line. That requires the setting file to be loaded through a check at its counts detail, and by-column model tables need `rowLines` whenever columns are chosen. Only the first undefined cell is reported, because one bad interval could otherwise flood the error stream with identical causes. The ensemble constructor keeps its old signature for now.

`DescribeSummary` appends ", N undefined" only when the count is above zero, so existing output and the tests against it stay the same. The value in the message is printed with `std::to_chars` so it shows the shortest round-trip form. The row record also needs its starting line so the report can name it.

For decreasing columns, the source column is read from its other end (`SourceOrder::EitherWay`), so `Extend` extends the true end interval of a monotone column. The two decreasing `Extend` cases in the value converter tests encode the old behaviour and have to go.

The tests should pin down several things. Per-value states should flag a zero-width interval as undefined along with its cause. Decreasing columns under `Extend` should follow their real end intervals in both directions. The summary text should stay unchanged with zero undefined and gain the suffix otherwise. `DescribeUndefined` should be checked with and without a cause and with and without a column name. The callback should fire exactly once even when several cells are undefined.